On X11 with several RandR monitors on one screen, a window showing a full-screen mode on the second monitor does not keep the pointer on that monitor. SDL 2.26 sees only one display, so its own pointer confinement bars the picture at that display's corner rather than at the monitor the window is on. The pointer can then wander off the game's picture onto another monitor, or be held in the wrong place. The pointer should stay inside the mode window's picture while that window has focus, and go free again when it loses focus.

This file already works around places where SDL's picture of X is wrong: the pointer position after a warp, a window's origin under a window manager's frame, and the monitor list, which comes from XRRGetMonitors because SDL 2.26 folds several RandR monitors into one display. Confining the pointer has the same flaw. SDL places its confinement where it thinks the full-screen window is, at the corner of its one display, so on a second monitor it confines the wrong part of the screen. Since we already know the right rectangle from our own monitor list, I want to put the bars there myself and not go through SDL's confinement.

XFixes pointer barriers fit this. XFixes version 5 provides them. I check for the extension with XFixesQueryExtension, then call XFixesQueryVersion asking for 5.0, and make barriers only if the major version returned is at least 5. There are four barriers on the rectangle's edges. Their directions let motion through toward the inside only: positive X on the left edge, negative X on the right, positive Y on the top, negative Y on the bottom. The header can then truthfully say the bars let the pointer in but never out. This differs from a warp-based clamp, which fights the pointer after every motion event and shows jitter. I keep the barriers in a static map keyed by SDL window, used only from the SDL thread. Calling again with an equal rectangle does nothing. A different rectangle or a null one destroys the old four first. An XFlush makes the change take effect at once. The function returns true once it finds the window's display, false on other drivers, with a stub in the non-X11 branch and a forward declaration of SDL_Rect in the header.

The callers must release the barriers when focus goes, or another app's pointer stays caged. So the mode hook that runs when a window's real size changes should also run on focus gained and lost. I am renaming ModeWindowResized to ModeWindowChanged and calling it from both focus events in WindowEvent. The code that decides the rectangle probably lives in the mode-window sync and still needs a look, as does whether a destroyed window ever leaves a stale map entry.

A test should pin that a full-screen window opened on the second monitor fills that monitor, and that back in a window it is centred there. The barriers need a real X server, so they are best checked by hand.